Every call to VornSplit3::interpolateN should number its definitional "$" atoms from "$0" again. Running the same formulas twice should not introduce any "$" names the first run did not already use, and it should return the same interpolants. The check has to cover wide formulas that need hundreds of such atoms. Otherwise the global name table keeps growing across runs, and the results depend on how many runs came before.

As I understand it, the splitter introduces definitional atoms named "$" followed by a number, and they are registered through the global name table that name_used queries. My guess is that the counter which produces these numbers lives past a single interpolateN call, or is not reset at the start of one. A second run would then pick up where the first stopped and mint new names such as "$300" and beyond. That breaks reproducibility, because identical inputs give different output, and the name table grows without bound. The fix I prefer is to reset the counter at the entry of each run, not to track names globally. Collisions with input names are already avoided, which the DefinitionalAtomsAvoidInputNames test covers, so restarting at zero should be safe. I still need to check whether that avoidance logic depends on the counter never repeating.

The test has to use a wide formula, with 300 disjunctions each paired with a negation, so that a single run needs at least 300 "$" atoms. Small tests can hide an offset. It should scan "$0" through "$3999", take a snapshot after the first run, and require that the second run leaves the set unchanged. It should also require equal interpolants and a clean result from z3itp::checkSequence.